When the books are restored from a backup while another program has the same books file open, that program does not go on with the restored books, and whatever it writes afterwards never reaches the books this program sees or the change record. A restore should also never tear the file out from under a program that is in the middle of reading or writing. The other program should see the restored books whole. If it is busy, the restore should wait as an ordinary statement would. If it stays busy, the restore should be refused with an "in use" reason and leave the books untouched.

Today replaceBooks closes the books connection, writes a copy of the checked source file beside the books, and puts it in place with one rename. That is crash-safe for this program, but a rename swaps which file the name points to. Another program that already has the books open keeps its handle on the old file. It goes on reading and writing books that nobody else sees, so its later entries are lost to us and missing from the change record. The rename also takes no notice of that program's locks, so it can happen in the middle of its transaction.

I want to write the restored pages into the existing books file through SQLite rather than around it. Copying with sqlite3_backup from the source onto a connection opened read-write on the books path does that. The copy takes the destination's write lock from the first page on, so it cannot start while another connection reads or writes. Its rollback journal makes the whole copy one write: a crash leaves the file as it was, and other connections see either the old books or the new ones. Because the file itself is rewritten, the other program's connection simply sees new content on its next read.

The page-copying loop already exists in Sqlite::copyDatabase, along with its progress reporting and the rule that a read failure blames the source and a write failure blames the copy. Rather than duplicate it, I pull out openForWriting (open read-write, synchronous FULL) and copyPages (the backup loop with progress and culprit choice) and have copyDatabase call them. replaceBooks can then open the books path with openForWriting and call copyPages from the checked source. The intermediate file beside the books is probably no longer needed, and nothing like a ".restore" file should be left behind.

Waiting needs care. When the destination is locked, sqlite3_backup_step gives back SQLITE_BUSY after the destination connection's busy handler gives up. So I should probably give that connection the same busy timeout the books module uses for its statements, and show the usual waiting screen with the in-use notice meanwhile. If the wait runs out, the failure carries SQLITE_BUSY, which is 5. The message should then read "数据库恢复失败，失败号为：5（帐簿正被其他程序使用，请关闭该程序后再试）", and the books file must be byte-for-byte unchanged. A held read transaction and a held BEGIN IMMEDIATE should both block. The server path is unaffected, since there a restore is one transaction. The header comments in both the BooksBackup and BooksFile namespaces need to describe the one write instead of the one rename.

The first test has another program open the books, then restores a backup of 77 records taken before a 78th was added. The other program should count 77 right after the restore, and its own insert should succeed. Afterwards this program should see 78 records with a sum of 36949.2, clean month totals, and a last change-record entry marked as an external writer adding to MoneyTable. The change check should hold.

The second test is data-driven. In one row the other program holds a read and commits from the onWaiting hook, so the restore proceeds and reports success, and the post-backup record is gone for the other program. In the other rows, a held read or an immediate write with busy timeout 0 must give the failure message above. In every row the waiting screen must be closed and no ".restore" file left. In the refused rows the file bytes must be unchanged, the main window still visible, and both records still present.